A point brought in by CSV import, or an object whose name comes from lease data, can carry a name with a comma, single quote or double quote, such as O'Brien or Block "A" 12. If the operator then opens that point or object to change something else, like the watch circle, pressing OK fails. The editor says the name cannot contain those characters, so the edit cannot be saved without renaming. The name rules should apply only to names the operator types, whether for a new item or a rename. An existing stored name should pass through other edits unchanged.

Right now dlgPointDetails_t::validateInputs and dlgObjectDetails_t::submit run surveyText::hasForbiddenCharacter on the name field every time. That happens even when the editor opened an existing item and the name field still holds the received name. The duplicate-name check already avoids this. It only fires when d->newPoint or d->newObject is set, or when the name differs from d->receivedName. The forbidden-character check never got that guard. So an imported "O'Brien" is refused on any edit, even though nobody typed that name.

I'll pull that condition out into a single `named` flag: a new item, or a name that differs from the received one. Then I'll gate both the character check and the duplicate check on it. Making the import stricter would be the wrong fix. The import takes names as they are, and lease data is not ours to reject. Weakening the character rule for all names is also wrong, because the rule is meant for what the operator enters. Empty-name validation stays as it is for every case, so it does not depend on `named`.

Edge cases: renaming an imported "O'Brien" to "O'Neil" counts as a new name, so it must still be refused with the exact message "Point name cannot contain commas, single quotes, or double quotes." An unchanged name skips the duplicate check too. That matches what the code already does, so nothing changes there. A new point typed with a quote is still refused, because newPoint sets `named`.

For tests on the points page, I'll import a CSV row named O'Brien and open it. Then I'll change only watchCircleLineEdit and press OK. I'll expect no warnings, the editor closed, and after apply the saved point_3_ record holding the name O'Brien with watch circle 25.00. After that, renaming it to O'Neil should give exactly that one Error warning. On the objects page, I'll call setObject on an existing object named Block "A" 12 and press OK. I'll check that no Error-prefixed warning appears, the editor closes, and the object keeps its name.